The end effects are bare integers today. A list position, the value stored in CORVALA.INI and the "no effect" marker all share one int, so nothing keeps a stray number from passing as an effect. Code that tests which effect applies, such as the settings writer's check for Message, Sound or Picture, should work with real effect values and let an out-of-range number read as "no effect". Each effect should also bring its own name line for the options list, so the names no longer have to be kept in step by hand.

Right now the EndEffect namespace holds plain int constants from None = -1 to Message = 9, plus Count = 10. Callers mix them freely with combo indexes. The settings reader checks the stored value against 0..Count and subtracts 1. The writer compares record.effect directly with EndEffect::Message, Sound and Picture. I want a scoped enum class in the same order, so the list position stays equal to the underlying value and the INI encoding (position + 1, 0 for none) does not change. An optional of that enum stands for "none". The int side keeps EndEffectCount and NoEndEffect, because the combo box and the stored record still deal in positions.

The conversions are endEffectAt and positionOf. endEffectAt returns nullopt for negative positions and for anything at or past the count, so a bad number cannot be cast into the enum. nameLineOf maps each effect to its language line. The last eight entries match the lines the options dialog already loads into Combo_Effect. I still need to check the first two, 30 and 32, against the dialog's code. Callers must be updated too: the settings writer goes through endEffectAt, Config uses NoEndEffect, and Main probably takes the effect's name from the count rather than from the combo text.

Tests should cover these cases:
- endEffectAt(-1) and endEffectAt(10) return nothing.
- positionOf and endEffectAt round-trip every effect.
- A record with effect -1 still writes 0.
- Sound, Picture and Message paths are written only for their own effect.